When the disk fills up while quick find is building its index, the quick find window should tell the user that its temporary file could not be written. It should not fail silently or break the address book. The book must stay exactly as it was, and quick find must work normally again once space is freed. Tests need to cover this case.

Quick find builds an index in a temporary file when the user first types in the search field. Today nothing exercises what happens if that write runs out of room. The existing tests only check that the index files appear and disappear with the form (six files, then none after m_form.reset()). I want a test that fills the book with enough rows for the index to be large. I plan 3000 rows in lianxi1, each with a 400-character 备注, inserted directly with a recursive SQL statement. Then I cap the writable file size so the index cannot fit. A file-size limit scoped to a block is more direct than trying to fill a real disk. It also lifts cleanly when the scope ends, so I add a small RAII helper and include its header here.

The test should pin down three things. First, the QuickFindStatus label must report a message starting with "无法写入快速查找的临时文件：" while the limit is active. Second, the row count in lianxi1 must match what it was before, so the failure never touches the book. Third, after the limit is gone, searching "钱2999" must return the highlighted 姓名 match. That proves the failed index is not left behind half-built and a retry succeeds. The window code probably has to catch the write error, show that text, and discard the partial index. That part still needs checking.